The X11 backend defines its public window operations (window_rect, client_size, set_window_pos, is_zoomed, is_iconic, unmaximize, window_dpi, screen_to_client) directly in namespace platform. The x11 namespace is closed just before them, so they sit at the same level as the other backends' versions. This makes it awkward to have the X11 implementation coexist with another backend in the same build, and the file's namespacing is inconsistent with its helpers. These functions, and their siblings in the other X11 source files, should live in the x11 namespace along with the rest of the backend.

Today this file closes namespace x11 right after place_outer. Everything that follows, from window_rect through screen_to_client, is defined in platform. Those functions call is_window unqualified, and it resolves to the x11 helper probably through argument-dependent lookup or an outer declaration. They call place_outer and connection_if_open with an explicit x11:: prefix. The other X11 files follow the same pattern: input (set_capture), fullscreen, window creation, and presentation all close x11 early and define the public functions one level out.

The plan is to stop closing x11 after place_outer and close it just before platform instead, so the public functions become x11 members. I considered keeping them in platform and adding a dispatching layer. That probably belongs outside these files, and moving the closing brace is the smallest consistent step. Inside x11 the bare is_window calls would still resolve. I qualify them as x11::is_window anyway, so the lookup is explicit and no longer depends on ADL or on a platform-level is_window of the same name. I leave the existing x11:: prefixes on place_outer and connection_if_open alone, since they are harmless.

The other files need the same treatment. The fullscreen file opens namespace x11 after its anonymous namespace and qualifies is_window and window_rect. The window-creation file qualifies show_window. The rest of the project may still call these functions as platform::window_rect and the like, so those call sites, and the declaring header, still need a look. Otherwise the build will fail to link or will pick up another backend's definition. A test should check that window_rect, client_size, is_zoomed and screen_to_client still return the same values for a live window and for an invalid handle. It should also build with the header to confirm that every caller resolves to the x11 definitions.